The purchase tax report's CSV export has a header block with the establishment's name and its tax identification number. The only check of this export runs against a database where neither value is set, so it expects both header lines to end blank after their labels. Nothing confirms that the real name and tax ID make it into the file. A regression that drops them would pass unnoticed, and owners use these exports as their VAT purchase record. The check should prove both values appear. When it fails, it should point to the line that differs.

The CSV test for the purchase tax report builds its fixture with addVatDocuments and runs PurchaseTaxReport for month 03/2567. It then compares the whole UTF-8 output, BOM included, against one long concatenated string. In that string the "ชื่อสถานประกอบการ" and "เลขประจำตัวผู้เสียภาษี" lines end in two spaces and nothing else, because the fixture never fills in the company row. So the test pins the labels but not the data behind them. If the report stopped reading the business name or tax ID, the expected output would not change.

I'll fill in the company data directly in the test. An update on velmosys sets of_name to a Thai dealership name and of_taxid to 0105559012342. I reuse the tax ID the fixture already uses for a supplier, so it is clearly valid in form. The expected header lines then carry those values after the double space. I'd rather do this in the test than change addVatDocuments, because other tests probably share that helper and may depend on an empty company row. That still needs a look before I widen the fixture. If the report does not actually pick these columns up today, the report query has to change too, and this test is what shows it.

I'm also reshaping the comparison. One QCOMPARE over a multi-line Thai string gives a useless failure message. Instead I check the BOM on its own with startsWith, then decode everything after those three bytes and split it on "\r\n". Comparing that to a QStringList makes a failure show which line differs. The split needs one edge case handled: the file ends with a CRLF, so the final element is an empty string. I include a trailing QString() for it. That keeps the test pinned to the terminating line break rather than hiding it.

The rest of what the test pins stays the same. The order of the title, period and disclaimer lines stays fixed, as does the blank separator line. Dates remain Buddhist-era. A supplier name with embedded quotes and a comma still gets CSV quoting. The branch column still reads "สาขาที่ 00002", and the row with no tax ID still ends with empty fields. The subtotal row still sums only the value and VAT columns. The grand total, 108320.99, still sits in the second column with the remaining columns empty. I'll keep the comment saying the grand total sums no column, trimmed slightly.